In the attribution dashboard, a screen reader gives the channel breakdown list no name. A user reviewing the screen hears an anonymous list and cannot tell what it holds. It should be announced with the same title that is printed above it, so it can be found and understood.

Right now the breakdown panel creates its KickerLabel inline and passes it straight to the panel's contentLayout. Nothing keeps a handle to it. The ContentHeightListView in m_breakdown sits under that label with no accessible name, so assistive technology sees an unlabeled list. It is not a keyboard stop, but a screen reader's review mode still reaches it. That is where the user needs to know it is the channel efficiency and pacing breakdown.

I'll hold the title in a local, breakdownTitle, and set m_breakdown's accessible name from breakdownTitle->text(). That way the label and the name cannot drift apart, which they could if I typed the string twice. In the CopilotDrawer, naming a list is noted as creating its accessibility interface, so the name is set only once the list is in its final shape. This list's shape probably does not depend on anything set after construction, but that still needs a look. A test should check that channelBreakdownList's accessible name matches the panel's title text.